The landing-row rule for a twin on a settled board is written out by hand in many places. The rule is one above the column's top, plus one more for the upper bead of a vertical twin. The same goes for the "place the two beads, score only if a group can reach the vanish count" routine. The copies live in Emergency, the read-ahead code and the look-ahead code, and they can drift apart. I want each of these computed in one shared place so every caller agrees and future fixes land once. Behaviour must not change.

Today, in Emergency, the rows of the second and third twins are computed inline from top1 and top2. The second twin uses top1[m2.Column] and top1[x2], and the third uses top2 with m3.Column + DX[m3.Rotation]. In both, Rotation == 2 lifts the first bead and Rotation == 0 lifts the second. The third twin's score is then built by hand. It copies bits2 into g, sets the two bead bits and colours, and calls ResolveSeeds only when CellReaches says either bead's group can reach e.VanishCount; otherwise the score is 0. The read-ahead file holds an almost identical TwinValueBits, which restores f instead of always copying it.

I'll add LandingRowsOnTops and TwinResultBits to the shared header. TwinResultBits returns the whole BitResult, so Emergency can take .points and ReadAhead can take .Value(). I won't keep two scoring helpers. The rows helper deliberately does not clamp to H, because Emergency and the riders test r1 <= H themselves. Callers that want H + 1 keep their own std::min. Emergency passes bits2 by reference, which is non-const, so the helper has to restore the masks and colours exactly. It clears both bead bits from both colour masks and puts the saved colours back. That restores the board because the landing cells are empty.

ReadLivePairs, LookAheadOn, ThirdTwinBits and ReadAhead switch to the helpers too, and TwinValueBits goes away. Tests should pin down that Emergency's move choice and the look-ahead values are unchanged. They should cover vertical twins of both rotations and twins landing above H. They should also check that bits2 is identical after scoring.